The emulated-drive test fixture leaves the device map variable pointing at its temporary folder, or cleared, once a test ends. Later tests in the same run may then read the machine's real disks. Each test should restore the variable's earlier value and clean up its folder reliably.

Right now the fixture keeps the folder as a plain string and does its work in a hand-written SetUp and TearDown. The storage layer reads the device map variable on every open, so whatever the fixture sets stays in force after the test. Unless TearDown puts the exact previous value back, a later test can fall through to the machine's own PhysicalDrive devices. Hand restoration in TearDown is also fragile, because it depends on SetUp having saved the old value first.

I'd rather hold the folder in a TempFolder member and the variable in a ScopedVariable built from storage::kDeviceMapVariable. Their destructors then undo everything, and TearDown can go. Folder() returns FFolder.Path(). Member order matters: the variable is declared after the folder, so it is restored before the folder is deleted. SetUp and the .cpp need reworking to drop the old string handling. A test should check that after the fixture is destroyed the variable holds its earlier value, including the case where it was unset.